Each delivery in the workspace webhook log keeps full JSON copies of its id, uid and created_at. The card delegate also re-reads the date from JSON every time it paints. On a 10,000-row log this wastes memory and paint time. The screens should show exactly the same text as before.

Right now `deliveryOf` builds a JSON tree with `cjson::treeOf` for `id`, `uid` and `created_at`. It also keeps `idText` and `uidText`. Nothing I know of reads the `id` and `uid` trees beyond those texts, but I'll grep before dropping them. `DeliveryDelegate::paintCard` runs `CorvaniTimezoneFormatter::fromJson` on every repaint, and `_inspectPayload` does the same work again. Converting the date once while reading the record, and storing a `DateValue` with a presence flag, removes the tree copies and the repeated parsing. Storing only the formatted string would be simpler. But `formatDateTime` probably depends on the current timezone setting, so I keep the value and format it when painting.

This needs `fromJson` to accept the found reader value directly, which the broadcast reader can use too. There are two edge cases. The inspector used to hide "Dispatched:" when created_at was null, and the new flag is meant to be false for null as well. I need to confirm that `cjson::find` skips a null created_at, or else handle null explicitly. The delegate formats a default `DateValue` when the date is missing, so that must give the same subtitle as `fromJson` on null did. Tests should cover a missing, a null and a normal created_at: inspector label presence plus the card subtitle text in each case.